The document class holds the open session's backing state as five separate members: two exclusive file handles, two file mappings and the session data object. Nothing ties their lifetimes or their teardown order together, so every open, close and file-cut path has to keep them consistent by hand. The document should own this state as one unit whose acquisition and release always happen together and in the right order.

Today the document keeps m_gvFile and m_extFile (platform::ExclusiveFile), m_gvMapping and m_extMapping (platform::FileMapping), and a std::unique_ptr<CSessionData> m_session. GetSession, HasSession and GetDefaultCalcChannelRecord read m_session directly. The session data probably points into the two mappings, so it must be destroyed before the mappings, and the mappings before the files. With five loose members, that order depends on declaration order and on each code path that resets them, such as the open path and the OnSessionFileCut handler. I'd rather have one type own the whole pair of files, mappings and session, so a half-torn-down state can't be seen from outside.

I'm moving all of it into a SessionPairHold member, m_pair, which exposes Session(). The accessors then go through m_pair.Session(), and GetDefaultCalcChannelRecord calls GetSession() instead of reaching for the pointer. This header stops needing ExclusiveFile.h and FileMapping.h. The new header takes their place. The .cpp bodies that open, close or cut the session still need a look so they use the hold instead of the old members. A test should check that HasSession goes false after close and after a file cut. It should also check that reopening leaves no file locked or mapped, and that a failed open of the second file leaves no session and releases the first.